The render tool cannot see what the plug-in's own transient detector does. That means the band level, the threshold and the detected events. Today it has no way to plot a render or export the events. The host side needs a way to ask the effect for such effect-specific data, so the tool reports the plug-in's real behaviour under any options instead of re-detecting by itself.

The adapter's Dispatch switch already handles the vendor string, the product string, CanDo and the VST version. It has no case for the host's vendor-specific opcode (50), so such a request probably falls through to the default answer. I'll add the opcode constant and a case that forwards index, value, ptr and opt to a new protected virtual. The base implementation answers 0, meaning unknown, which keeps every other effect unchanged. Kelo overrides it, and its own requests are recognised by index, with a tag for the detector log. Using a virtual hook instead of hard-coding the log in the adapter keeps the adapter generic.

The log has to be read after every block, including the 32-bit and 64-bit process paths. So the test should start the log through the dispatcher before the allocation counter runs, and read it through the dispatcher while the counter runs. It should check that nothing is allocated, that each read answers 1, and that the logged level count matches the frames processed. It should also check that some events appear.